The source is formatted inconsistently. Some files indent with two spaces and others with four. Macro line continuations are padded out to a far column, and long initializers and expressions are wrapped by hand in different ways. Include order also varies. The whole tree should follow one consistent, tool-enforced layout, so that reviews show only real changes and contributors stop arguing about whitespace. Behaviour must stay exactly the same.

In this file the JAGGO_REQUIRED_GL X-macro lists the entry points the app needs, from glGetString through glUniformMatrix4fv. Its backslash continuations are padded to a column far past the longest entry. The other files that change with it show the same kind of drift: the loader uses two-space indentation, a test packs many JAGGO_FILL calls onto each line, and some initializers and string concatenations are wrapped by hand. I want to run the project's formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, while a formatter pass can be rerun and checked. Here that means aligning the backslashes one space past the longest entry, glEnableVertexAttribArray. The final X(glUniformMatrix4fv) stays unchanged because it carries no continuation.

The one edge case is the macro body itself. Every backslash must stay the last character on its line, or the list silently breaks apart. Entry order and membership must not change either, since first_missing_entry_point probably walks the list and reports the first null pointer. No new test is needed. The existing RequiredGl test, which fills every pointer and expects first_missing_entry_point to return null, plus the report tests that compare exact output strings, should pass unchanged and confirm the reformat is purely cosmetic.